The device-type filter file is loaded as-is, even when another user could have written or replaced it. That lets someone else decide which device types this component handles. A filter file that is not trusted should be treated as absent. Saved filter files should be readable by everyone but writable only by their owner. Parsing and formatting of filter text should also be testable without touching the disk.

Today LoadTypeFilter takes a native path and returns ERROR_FILE_NOT_FOUND when the file is missing or is not a file. It returns ERROR_INVALID_DATA when the file does not parse, and it changes *filter only on success. SaveTypeFilter writes every known type and every other held number, replacing the file atomically. Nothing checks who could have written the file. Other parts of the project now refuse store folders and module configs that other users could change, and they do that through kdp::CheckTrusted. The filter file should follow the same rule.

I'll treat an untrusted filter file as no file, so LoadTypeFilter returns ERROR_FILE_NOT_FOUND. Callers already handle that case, and it avoids adding a new error path. The load is capped at 1 MiB. I'm also splitting the text handling out into ParseTypeFilter and FormatTypeFilter, working on string text. The parser must reject input that is not XML, has no deviceTypeFilter document element, contains a NUL byte, nests deeper than kMaxFilterXmlDepth, or has a deviceType without a decimal 32-bit "number". In each of those cases *filter must stay untouched. SaveTypeFilter writes FormatTypeFilter's output with owner-write, world-read permissions. Tests should cover each rejection case, the round trip of unknown numbers, an untrusted file reading as not found, and the saved file's permissions. Callers of the old behaviour still need a look.